The test helper that simulates a drop leaks the QMimeData it is handed, because nothing ever frees it. A real drag owns its mime data and deletes it once the drop is done. The helper should do the same, so that tests stay free of leaks under a leak checker.

Today dropOn takes a QMimeData pointer and builds a QDragEnterEvent with it. It probably goes on to send move and drop events with the same data, all to the window at the target's centre. Callers most likely pass a freshly allocated QMimeData built inline. The events only borrow the pointer and never delete it, so every drop in the test leaks one object. In the real window system the drag owns the data. I'll make the helper take ownership the same way, holding the data in a std::unique_ptr for the whole function. It is then freed on every return path, including an early return when the enter is refused. That also means adding the memory include.

The edge case to check is that no caller keeps using its pointer after the call or deletes it itself, since that would now be a double free. I still need to look over the callers for that. A leak-checking build of the test should then run clean, and the drop assertions should keep passing unchanged. I'll also note the ownership in the helper's comment so future callers know.